The MS Video 1 encoder only accepts frames whose width and height are both multiples of 4 and at least 4, so movies at many ordinary sizes (66 x 30, 160 x 90, a 5 x 3 test frame) cannot be written in this codec. The wanted outcome: any frame of at least one pixel encodes. The stream should declare a size rounded up to the next multiple of 4, and a decoder should show the whole frame in place, with the extra pixels filled by repeating the frame's right column and top row rather than by garbage.

Today the encoder loops over block rows with `by < height_` and block columns with `bx < width_`, stepping by 4. It sizes `previous_` as width times height and `rows_` as four rows of width. That only works when both sides divide by 4. Otherwise the last partial block would read past the pixel rows and past the ends of these buffers, which is why the header offers only `sizeSupported` as a gate. The format codes whole 4 x 4 blocks, and decoders count a row's blocks as width divided by 4. So a stream at the true size would be misread. The honest fix is to code on the padded size and declare that size.

I'll keep `width_` and `height_` for reading the caller's pixels, since the input stride is still computed from `width_`. Next to them I'll add `codedWidth_` and `codedHeight_` from a static `codedSide` that rounds up to a multiple of 4. Everything on the coded side uses the coded dimensions: the buffers, the output reservation of 18 bytes per block plus the end code, the block loops, and the strides into `rows_` and `previous_`. An alternative would be to crop to the largest multiple of 4 below. That loses pixels, and at 5 x 3 it leaves nothing at all, so padding it is.

For the fill, rows are stored bottom-up, so the extra rows lie past the last stored row, the top of the picture. Clamping the source row with `std::min(by + y, height_ - 1)` repeats the top row. For columns I convert the real `width_` pixels and then fill the rest of the row, up to `codedWidth_`, with `row[width_ - 1]`. Repeating the edge keeps the padded blocks close to the real ones, so they code cheaply and do not bleed odd colours into a shared block. The edge cases are a side of exactly 1, where the clamp and fill still hold because width and height are at least 1, and sizes that are already multiples of 4. In those the fill range is empty and the clamp never bites, so output should stay as before.

Outside this file, the header drops `sizeSupported`, documents the new behaviour and exposes `codedWidth()` and `codedHeight()`. The AVI writer, or whatever sets the stream header, probably needs to declare the coded size. Any caller that checked `sizeSupported` also needs a look so that it stops refusing sizes.

The test should round-trip frames of several sizes, such as 66 x 30, 5 x 3 and 160 x 90. Each 4 x 4 block gets one exact 5-bit colour, so coding is lossless. The test then checks that the decoded movie declares the rounded-up size and that every decoded pixel equals the source pixel with its row and column clamped. It should include a second, repeated frame so that the skip path over `previous_` at the coded stride is exercised too.